The text extractor gets two kinds of layout wrong. Some producers draw a shadow or fake bold of a whole box of lines, line by line, before drawing the lines themselves, and each of those lines then comes out twice. Separately, two text boxes placed side by side, with baselines only slightly apart, are merged into one line. The wanted outcome is that each repeated line appears once, that boxes beside each other stay separate lines, and that cells of one row on a shared baseline still join into a single line.

Today place() starts a new line only when a glyph runs backwards along the line, or when its baseline is off by more than kLineBreakFraction of the larger size. A second box whose baseline sits a little higher, as in the 702.5 against 700 case, probably stays within that tolerance, so its text is appended to the first box's line. Repeated drawing is caught only glyph by glyph inside the current line through overprints(). When a shadow covers several lines and is drawn first, its copy of a line is already flushed before the real one arrives, so flush_line() pushes both.

For the merge, I add a branch in place() that flushes when the glyph's baseline moves by more than kBaselineShift from last_offset_ and it also lands more than kStretchGap times the larger gap beyond the line's reach. Requiring both conditions keeps table cells on one baseline joined, so "Name Value" still comes out as one line. For the duplicates, I could extend overprints() across lines, but that means keeping every glyph of earlier lines. Instead, flush_line() remembers each finished line in a fixed ring of 64 entries: origin, direction, largest size, an FNV-1a hash and the length. A line is dropped when an entry matches text, size, direction and position within kOverprintShift along the line and kOverprintOffset across it. The header needs <array> for the ring.

Edge cases: the same text at another spot or in another size must survive, so "aa" in two sizes stays "aa". The two-line shadow offset by a few hundredths must collapse to two lines. Labels drawn twice out of order should end up as one line, "alpha beta gamma". The tests pin down all of these, plus the side-by-side split.